When the desktop asks the player to open an internet radio station over MPRIS, the request is refused because only local files are accepted. Passing a station's address, or its .pls playlist, should start playback. The desktop should then see the stream's address, the current song title, and that seeking is unavailable.

Right now MprisPlayer::OpenUri runs every URI through PathOfFileUri. An http address yields an empty path, so the call logs "not a local file" and gives up. Metadata always reports xesam:url as FileUriOf(path), and HandOver turns every argument into a file URI, so a stream address would be mangled on both sides. I'll let stream addresses go through unchanged wherever the bus converts to or from file URIs. I'll use a single IsStreamAddress check rather than special-casing "http" inline, so OpenUri, HandOver and Metadata all agree. The warning text should say that neither a local file nor a stream was given. The playlist parsers also need to accept remote .pls entries and carry their titles.

The test in the desktop suite starts the Python stream server and reads its port. It opens both list.pls and tone.mp3 directly. Each should reach Playing, report xesam:url as the tone.mp3 address with the title "First Song", and report CanSeek false. Stop runs between the two, and the server is killed at the end.